Saving a damaged floppy is all-or-nothing today. A disk with a blank, zeroed or damaged boot sector cannot be saved at all. Each unreadable sector is read once and then stored as zeros. Pressing Ctrl-C throws away everything read so far. I'd like `save` to work as a rescue tool:

- `--size` forces a format.
- `--retries` adds extra passes over the sectors that failed.
- `--map` writes a ddrescue-style mapfile and keeps partial work on cancel.
- `--resume` goes on from such a map.

`save` should also end by printing the SHA-256 of the saved sectors. `verify` should accept `--sha256 HEX` in place of an image, so a disk can be checked against a known checksum.

Today `Save` refuses an existing IMAGE without `--force` and takes the format from `CheckDisk`, so the boot sector has to be readable. It then calls `SaveDiskImage` once. A cancel means "no file was written". The bad-sector count comes from `TerminalHost::AppendOutput` matching lines that start with `kBadSectorLine`. That is fragile and cannot describe per-sector state, retry passes, or a partial result. So `SaveDiskImage` needs to take options (retries, keep-on-cancel, earlier states and bytes) and fill in a report: whether the file was written, whether it was cancelled, the bad-sector count, the per-sector states and the passes. The line matching and `badSectors` go away from the host.

For the format, trusting the boot sector is exactly what fails on a rescue disk. With `--size`, I look the size up in `kDiskFormats` by its KB value and build the header from it. I still refuse if the medium is smaller than that format. The refusal names how many bytes the drive holds and which of 1440, 1200, 720 and 360 fit, so the user has a next step. Without `--size`, a disk whose capacity the system cannot determine is refused with a message pointing at `--size`, rather than a vaguer `CheckDisk` failure.

For the map I use the GNU ddrescue mapfile format instead of a private one. People doing recovery already have tools that read it. The map is only written after the image is in place. If writing it fails, the message says the image was written without its map. On resume, the image's own header is the format. The map is parsed against that sector count, the earlier bytes seed the read, and the stored description is carried over unless `--description` is given. I release the earlier image before writing the map and hashing, since it is a second full copy in memory. The pass count written to the map is at least 1.

Several combinations need guarding:
- `--resume` without `--map` is a usage error.
- `--resume` with `--size` is a usage error, because the image already fixes the format.
- The map and image must be different files, checked by name and with `SameFile`.
- `--retries` accepts only one to three digits, so 0 to 999.
- A non-resume save checks both the image and the map for existence before overwriting.

A cancelled save with a map still prints its SHA-256 but exits 1, and says that `--resume` picks up the rest. The checksum is computed from the file as re-read, so it reflects what actually landed on disk.

For `verify --sha256`, the hex is lowercased and must be exactly 64 hex digits. It replaces IMAGE, so at most one positional (the drive) is allowed, and the command's minimum positionals drop to 0. A plain `verify` with nothing given is a usage error. On a mismatch I print both sums and how many sectors could not be read, since unread sectors are the likely cause.

Elsewhere, a checksums module is needed, and `info` can print MD5, SHA-1 and SHA-256 too. The test read-failure shim needs a "SECTOR:TIMES" form, so a sector can fail only its first few reads, plus a read log. Existing save tests must compare stderr up to the trailing SHA-256 line. New tests should pin down:
- a sector that recovers on a retry;
- the mapfile contents after a cancel;
- a resume that reads only the unread sectors (checked through the read log);
- the `--size` refusal text;
- `verify --sha256` match and mismatch.